The view geometry header sits under render/, yet the surface, bench, text and app code all include it too, and OS-level helpers are scattered across surface/, mesh/ and the viewer's main file. The view geometry should live where its role is clear, and this header should follow that move. Its comments should also name the reading function as it is now called.

This header pulls in view_geometry.h from render/, and its comment on loadMeshFrom sends readers to openMesh for what "turned upright" means. The wider reorganisation is moving view geometry into its own view/ folder and OS helpers into os/. The loader that loadMeshFrom calls is also being renamed to readOrConvertMesh, which says more plainly that it either reads a mesh or converts one from another format. Left as it is, this header would include a path that no longer exists and point readers to a name that is gone.

The edit here is small: change the include path, and change the name in the comment so it matches the call in the implementation. Nothing about the declarations or their defaults changes. Every other includer of the old path needs the same update, and that is easy to miss. The build is the real test, since a leftover render/view_geometry.h include will fail to compile. I would also grep for remaining uses of openMesh in comments.